When a dBASE table cannot be opened, the message gives no cause. A table whose writer was killed before it updated the header has more whole records than the header counts, and today only the counted ones are shown or transferred. Broken memos surface only when a grid paints a row, so the error repeats for every row. I want every whole record read, and the transfer window told when the file holds more records than its header says. Memo damage and a missing cause should be reported once, at opening.

The constructor takes the record count from the header and refuses the file if header length plus count times record length runs past its end. It then reads exactly that many records. Memos are fetched lazily through memo(pointer) whenever bytes or value is asked for, so a bad pointer or a short memo file throws from inside a grid, once per row painted. readWhole goes through QFile, which keeps no errno, so "Cannot open file." and the file name are all the user sees.

I'll keep the count in m_headerCount and still refuse a header that claims more than the file holds. But I'll walk records until the data runs out, counting each whole one in m_stored. After the counted records, I stop at the first one whose flag byte is neither a space nor '*'. That is the end mark, or whatever some writers leave after it. Inside the counted range every record is taken as before. The two numbers are exposed as recordsInHeader and recordsInFile so the caller can warn. memo becomes memoRange, returning a position and a length. That lets the constructor check every live record's memo up front, and bytes can later just slice it.

The dataset needs a file() accessor so the transfer form can compare the counts and show its note before the window opens. The open path should use ::open so errno reaches the message. The test helper then should fail if constructing alone does not throw Damaged naming the file. Cases worth pinning: extra trailing records, the end mark after them, and dBASE III memos ending in a single mark.